The benchmark for the laboratory graph in the report viewer times only the whole path to the viewer, from opening the template to putting the window on screen. Nothing shows how much of that time goes to laying out the graph and drawing the page on show. We want that figure reported on its own, against a target of 120 ms, so that regressions in layout or drawing can be seen apart from the rest.

BM_GraphToTheViewer clicks through to the viewer and averages the wall-clock time of its runs against 500 ms. It then scans forms::LoadedForms() by hand for a visible, loaded core::ReportWindow and skips with an error if none is found. The other viewer benchmarks carried the same loop. The shared support now provides ShownReportWindow(), which returns the window itself rather than a flag. I can use that here in place of the loop. Having the window means I can hand it to KeepPage once the timed loop ends, so that ViewerPageMs measures it outside the timed section.

For the printout I call PrintPage with "the laboratory graph" and a target of 120 ms, next to the existing graph line. PrintPage prints nothing when no page was kept, so a run where the viewer never came up only loses that line. KeepPage does nothing for a null pointer, and after the first window it keeps what it already has. The other benchmarks also switch to a median. I am leaving this one's average and its 500 ms target alone, because that question is separate. What to check: the summary shows a processor-time line for the graph page with its verdict against 120 ms, and the skip error still fires when no viewer is on show.